When the media backend module cannot be loaded, the failure line is written from the background load, whether or not playback is ever asked for. Builds without any media backend say nothing at all. The reason should be reported only when playback first needs the backend, in every kind of build.

Today `prepare` starts `loadModule` on another thread. On failure, `loadModule` writes "Failed to load the media backend: " plus the reason itself and returns a null `Make`. That means the line can appear during early preparation, from whichever thread ran the load, even if no session is ever opened. In a build without GStreamer, the deferred task returns a null `Make` with no reason, so `backend()` quietly falls back to `unavailable` and nobody learns why playback fails.

I want the future to carry the reason with the result. `loaded_` becomes a `std::future<Loaded>` holding the maker or the failure text, and `backend()` writes the diagnostic when there is no maker. I avoid a member string set by the loading thread because it would need its own ordering with the future, which `get()` already gives. The header needs `QString`, and the `Make` alias goes away. The no-GStreamer path should now report that the build has no media backend.

A test should check three things. A missing module produces exactly one diagnostic line, only on the first `backend()` call, with the module's error text, and the unavailable backend is used. A build without a backend reports its reason. A successful load writes nothing.